Reading a large text file into pieces costs more than it should. Each piece is read into a std::string that is resized first, so every byte of every file is zero-filled once before the read overwrites it. Opening through stdio also adds its own look at the file and its own buffer for the tail. Files with hundreds of thousands of games make this cost noticeable. I want file pieces read straight into memory that is not cleared first. Decoded text must still be handed over without an extra copy, and callers that pass pieces as strings must keep working.

Today TextFilePieces holds the file through a std::unique_ptr<std::FILE> closed with fclose. Its pending_ and held_ buffers are std::string, and NextRaw fills a std::string. On the reading side, TextLines::PieceSource is a std::function<bool(std::string&)>, and each Piece keeps its text as a std::string. A read into a string needs resize before it, and resize writes zeros over the whole room. So every byte is written twice, once by the fill and once by the read. stdio adds a second pass of its own: it examines the file again and reads the tail through its private buffer.

I want a buffer whose length is tracked apart from its room, which I'll call TextPiece. Reserve grows the room, with the new memory from make_unique_for_overwrite so nothing is zeroed. Room() points past the held bytes, and SetSize records how many bytes are held in all once the read has filled it. Reserve doubles the room when it has to grow, because a file read on piece by piece until a line ends would otherwise reallocate for every extension. Decoded text already arrives as a std::string, and copying it into raw bytes would throw away the saving. So the piece can also Adopt a string and keep it as it is. View() gives one std::string_view over whichever form it holds, and empty() and size() go through View(). If Reserve is called on adopted text, that text is first copied into owned bytes, so writing through Room() always lands in the owned buffer. Only then does the room check run.

I could have kept std::string and used a resize-without-init trick, or wrapped the string in a custom allocator. Both are either nonstandard or leak into every signature. A small move-only class keeps the change local. I'm also replacing the FILE* with a bare descriptor held by a nested Descriptor that closes it in its destructor. That gives one fstat, and a small file comes in with a single read into a piece that is already sized.

The edge cases need care. DropFront clamps to size() for owned bytes and moves the rest down with memmove; for adopted text it erases from the string. I probably use it to skip the byte-order mark when marked_ and firstPiece_ are set. Clear has to reset the size and drop adopted text without freeing the room, so a reused pending_ keeps its capacity. Release is the way to actually give the memory back. Swap exchanges every field, including the adopted_ flag. Empty pieces have to stay empty through View(), because DrawPiece loops while piece.text.empty() and then reads text.back(). The read loop on the descriptor still needs a look for short reads and for files that are not regular, where sized_ stays false.

Other code moves with this. TextLines reads piece.text.View() in DrawPiece, in Line, and in the inline fast path of operator[]. TextFilePieces gains Next(TextPiece&) and keeps Next(std::string&). TextLines keeps a constructor that takes a string-producing function and wraps it by Assign-ing each string into the piece. I expect the constrained std::function constructors to stop the two constructors from clashing over a lambda, but a compile will confirm it. ReadPBNText in TBridgeINI switches its lambda to take a TextPiece&, so it takes the no-copy path.

Tests should cover several things. A multi-piece file whose lines cross piece boundaries, so the reserve-and-extend path is exercised. A file with and without the UTF-8 mark, checking that the mark is dropped exactly once. A one-piece file checked through held_. A decoded encoding whose text is adopted. An empty file. A source that yields empty pieces in between. All of these should give the same lines as the old string path, and the string-source TextLines constructor should give identical results.